Printing notes beside the window, on a worker thread with its own database connection, still looks up set names and picture sources through the window's shared application context. That context belongs to the window's thread. The printer should be able to paint a note using only its own row, that row's connection, and values copied from the window before the job starts. Any failure should go back to the caller instead of touching window-side state.

Today the note printer's local SetName helper and the summary text each reach through n.Context().ReferenceLists() to name a set. Pictures come from the context's settings and path cache unless other sources are supplied. For a print job painting beside the window, that means the worker thread reads the window's reference lists and database. I want CCollectionItemsSet to own the set-name question through a member SetName that uses an injected lookup when one is given and falls back to the reference lists otherwise. Then the printer and the summary text both call n.SetName, and the window's own path keeps working as it does now.

The printer needs a hook, overriding the base class's empty UseBesideValues. There it points the note at the copied picture settings and path cache when both exist, and installs a lookup. The lookup first checks the job's setNames hash. On a miss it reads the name with referencestatements::Name on the note's OwnOrContextDatabase and caches the result in that hash. If there is no database it throws a logic_error, because the base contract says failures are thrown to the caller, and there is no ReportFailures dialog on this thread. The lambda captures raw pointers, which is acceptable only because the values are documented to outlive the printer. A test should check that a name read once is served from the hash after that, that a missing connection throws, and that a note with no lookup installed still uses the reference lists.